Several UI and link methods quietly assume they run on the JUCE message thread, but nothing checks it. A call from a background thread, for example from a tool-process callback, would touch components or shared state without warning and corrupt them at random. Debug builds should stop at once, at the offending call, whenever that assumption is broken.

In CardMessageLabel, showMessage sets the label text, changes its visibility and calls fitHeight, which resizes the component from getNeededHeight. setMaximumHeight also ends in fitHeight, and clearMessage forwards to showMessage. All of this is component mutation that JUCE only allows on the message thread, yet nothing enforces it. The same assumption runs through the serial connection code, the views, the model, and the callAsync lambdas in other parts of the project, so I want one shared check rather than a different idiom in each file.

The link/ThreadChecks.h header provides VESK_ASSERT_MESSAGE_THREAD. I put it at the top of every method that mutates state: showMessage, clearMessage, setMaximumHeight and fitHeight. Putting it in the callee as well as the callers means a direct call to fitHeight is caught too. The const getters, hasMessage and getNeededHeight, get no check, because they only read. The check should cost nothing in release builds. A test should show that calling from the message thread passes and that calling from a worker thread trips the assertion in debug.